A table printout is supposed to end with a report page, but today it prints without one. It should end with the filter summary page while a filter is applied, and with the summary page otherwise. Otherwise printed reports lack the closing overview that users expect.

Right now AddReportPage takes only the job and the document, and its body is empty, so the table printout never gets a page after the table. The header comment already says this is where the summary and filter summary pages plug in. The document alone is not enough to build those pages. The summary page needs the file's comment, the registered location and the activation energy for the mean kinetic temperature line. The filter page needs the filter setup and the last run. I'll pass a ReportPageSource from ReportPages.h into AddReportPage. The other option is to give it the frame or the CLI context, but then the analysis layer would depend on the app and cli layers. With a source struct, the GUI's PrintCommands and the CLI's ReportPageSourceOf can each gather the inputs their own way.

In the body I just call ReportPageOf and move the heading and rows into job.reportHeading and job.reportRows. Choosing between the filter page and the summary page happens there, based on whether the source carries filter data. Callers have to be updated to match. Tests should check that a filtered source yields the filter heading and rows, that an unfiltered one yields the summary heading, and that an empty comment still produces a page.